Incoming JSON text with broken UTF-8 decodes inconsistently: a truncated multi-byte sequence yields one replacement character per byte, and a lone encoded surrogate slips through as an unpaired UTF-16 unit. It should follow the usual maximal-subpart replacement, while still accepting the system's paired-surrogate encoding.

Right now DecodeJsonUtf8 copies ASCII bytes directly. For other bytes it asks WellFormedSequenceLength how long the sequence is. When that returns 0, it pushes kReplacementCharacter and moves forward one byte. So "\xE2\x82x" becomes two U+FFFD before the x, and "z\xF0\x9F" becomes z plus two. A valid prefix that is cut off should collapse to one replacement. Also, "\xED\xA0\x80" is accepted as a sequence and decodes to a bare U+D800. That puts an unpaired surrogate into the WString, and it is then written back out as the same bytes.

I am taking this decoder out of this file so the JSON reader can use a stricter one. That decoder has to replace the longest valid prefix with a single U+FFFD. It must treat a lone ED A0–BF sequence as three invalid bytes. It must still combine a high/low pair written as two three-byte sequences into one code point, because our own encoder writes them that way. The tests should fix these cases: the truncated sequences give one replacement each, a lone surrogate gives three, "\xC0\xAF" and "\xF4\x90\x80" keep one replacement per byte, and the encoded pair still round-trips to four-byte UTF-8. The callers of DecodeJsonUtf8 still need to be checked and switched over.